Some C++ test sources no longer match the formatting the project expects, so a formatting check or a run of the formatter over the tree rewrites them. In the X11 options test, the calls to `run(...)` for xwininfo, xdotool, xprop and import have continuation lines at odd indents that line up with nothing. Other test and tooling files have hand-broken bodies and lambdas in the same way. Every file should come out of the formatter unchanged, so the check stays clean and later edits show only real changes. No test's behaviour should change.

Today the tst_OptionsX11 helpers (placedAsQtThinks, click, isAbove) and the tests autoRunWithTheMouse and chkTopOnTheRealClock call run() with a program name and a braced list of arguments. The code works, but the continuation lines sit at indents that look left over from an earlier, longer callee name. The braced lists under run( are indented four columns past where the formatter puts them. In isAbove, the first line of the argument list sits two columns left of the opening brace, and the chained `.contains` hangs under it. The geometry assignment in chkTopOnTheRealClock breaks after `=` even though the call fits better next to it. The cause is plain drift from the project's formatter style. Nothing here is a logic bug.

I want to run the project's configured formatter over these files rather than adjust the whitespace by hand. Hand edits would only bring back the mismatch the next time someone runs the tool. The tool decides each break. Sometimes it keeps the call on its opening line and wraps inside the braced list, as in isAbove and the geometry line. Sometimes it moves the whole call to a fresh line, as in placedAsQtThinks. For the bare run() statements it aligns the braced list just past `run(`. I accept its choices even where a hand break might read slightly better, because agreement with the tool is the point.

The same pass has to cover the sibling files. A short cleanupTestCase that only removes the chime file collapses to one line. In the dialog-showcase tool, the frmShutdownWarning entry's fields go one per line with its lambda inline. The find_if call there wraps after `=`, because its lambda argument runs past the column limit. Other files may need the same treatment, so I should run the formatter over the whole tree, not only these files. I must not touch tokens: argument order, the QStringLiteral contents, the `%1x%2+%3+%4` crop string and the `_NET_WM_STATE_ABOVE` check all stay exactly as they are.

No new test is needed, since behaviour is identical. What matters is that the code still compiles and the existing X11 and showcase tests pass as before. A run of the formatter in check mode over these files should then report no differences. That check is what keeps this from drifting again.